The test for adjusted totals in the closing report checks each case twice. It compares the printed lines with the expected text, and then it measures how the rule and the amount line up, with a special rule for the 48-column roll. The second check is fragile and adds nothing. The test should assert only the printed output.

In TotaisAjustadosFicamSobAsReguas, each case already compares the report lines around the convênio total and the caixa total against the case's own reguaConvenio, totalConvenio, reguaCaixa and totalCaixa strings. The loop after that recomputes the geometry. It finds where the amount starts from the last space in the total. It requires the rule's run of its final character to begin at or before that point. It also requires the rule to be at least as long as the total, except on bobina 48, where the bar is inicioValor + 7. Because the lines must equal those strings, the loop can only fail if the case table itself is wrong. Its 48-column exception and the magic 7 probably mean it encodes a layout rule that the expected strings already state more plainly.

I'm dropping the loop and keeping the exact line comparisons, since they pin down what the printer actually gets. I'm not rewriting the loop to cover the 48-column case in a general way. That would repeat the table's content in a second, harder-to-read form. With this gone, the case table is the single place to check that each total sits under its rule. It still needs a look whenever a roll width is added.